A few source files do not match the project's formatting style. Some QMetaObject::invokeMethod calls with lambdas wrap their arguments by hand, and one include list is out of order. The code should be reformatted to match what the formatter produces, so that formatting checks pass and later changes carry no layout noise.

In InputBlocker, bringEnabledWindowForward and keepOpenWindowInView each queue a bringForward call through QMetaObject::invokeMethod with Qt::QueuedConnection. The first call sits on one line. The second wraps after the lambda and aligns the rest under the opening parenthesis. Neither looks like the formatter's output. The same mismatch shows up in TranscriptBinding::sync, in the wrapped sum for top in scrollTo, and in QTextLayout being listed out of alphabetical order. I'll apply the formatter's layout: break after the opening parenthesis and put the receiver, lambda and connection type on one indented continuation line.

This is layout only. Behaviour stays the same: the receivers, the captures, the queued connection type and the early return after the first visible window are all unchanged. So no new test is needed beyond a build. A formatter check in CI, if the project has one, should then pass for these files. Other files might be affected by the same drift, and they probably need a formatter pass too.